The orders tab, like several other desk screens, is slow to show its pictures at start. Building each pixmap straight from a file path makes Qt guess the format, which loads and probes every installed image plugin. Pictures should appear faster and look exactly as they do now.

Today ShowNoOrderImage builds the no-order picture with QPixmap(NoOrderPicturePath()). That constructor leaves format detection to Qt, and the guess loads and probes every image plugin installed, which costs tens of milliseconds at start. The same pattern sits in the printer test close button, the new badge in TListButtonColumn, the tutorial pictures and LoadResourcePicture. Almost all of these files are PNGs. So I want one shared reader in controls that opens the file with a QImageReader fixed to "png" and with auto-detection off. If that read comes back null, it falls back to QPixmap(path), so other formats and PNG-named files that are really something else still load. Every call site then uses this reader, and this file needs the ControlResources include.

A test should show that the reader's output equals what Qt itself reads, compared as ARGB32 images. It should cover a real PNG, a BMP, a BMP saved under a .png name, and a missing file, which must give a null pixmap. A red pixel checked after the read confirms the pixel data really comes through.